Pressing Ctrl+C during an undo kills the process at whatever point it has reached, possibly partway through restoring a file. An interrupted undo should instead stop cleanly between two files, leave every file it touched whole, and let a later undo continue where it stopped. The exit status should still show that a signal ended it.

Today main hands the undo straight to RunUndoCommand and returns its status. Nothing is set up for SIGINT or SIGTERM on that path, so the default action ends the process wherever it is. The restorer works through the journal's rename entries and then its contents entries. Stopping inside one of those steps can leave a file half-restored. I want the signal only to raise a flag. An std::atomic<bool> set through the existing StopSignals holder is the simple choice, and I pass a pointer to it down through RunUndoCommand into UndoRun. The Restorer checks the flag before each pending entry, sets report.stopped and returns.

I need to clear the stop callback once the undo returns, because the lambda captures a local. The exit status needs care. If the undo reports kUndoStoppedStatus and a signal actually arrived, I map it through ExitStatusForSignal, as the normal run probably does. Otherwise I pass the undo's own status through. Tests should show that a stop between entries leaves the finished files restored and the rest pending, and that a second undo completes them.